Some test and library sources do not match the project's formatting style. Examples include a one-line PrintTo body and OnProcessFileFailure lambdas wrapped at places the formatter would not choose. This gives noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the configured style, with no change in behaviour, so that future edits show only real changes.

The encrypted-extraction test file has the CipherCase PrintTo helper written as a single-line function. Its two OnProcessFileFailure lambdas wrap parameters earlier than the column limit requires. The same drift shows up elsewhere. The overwrite tests have a one-line U16 helper and a string concatenation in MakeSmallArchive. The update tests and BaseArchiver::RepairArchive have lambdas and calls wrapped by hand. The event typedefs such as ProgressEvent and ProcessFileFailureEvent are laid out differently from the formatter's choice. There is also an include in base_archiver out of alphabetical order: directory/dir_manager.h sits before data/read/stream_slice.h.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what the next reformat would produce anyway. Short functions go onto multiple lines. Parameter lists pack up to the column limit. Includes get sorted. Nothing semantic may change. Lambda signatures, captures, bodies and the test expectations stay the same, and so do the reordered headers, which should not depend on order. Other files probably need the same pass, which still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.